When the database fails, staff see the engine's raw English error lines in the message box, and these mean nothing to them. A lost connection, a record held by a transaction in limbo, or a lock conflict should each get a plain Japanese line they can act on. The technical text should still be available in the details for whoever investigates.

Today this header can tell a lock conflict and a concurrent update apart, and `isDiskFull` covers the full disk. The message code still builds its text from `DbError::messages()`, so the staff read engine lines. I need more predicates alongside the existing ones. `isConnectionLost` matches the network-error, lost-connection, attachment-shutdown and shutdown codes. `isInLimbo` matches `isc_rec_in_limbo`. `isEngineError` tells engine errors, which carry an engine code or status codes, apart from this layer's own texts, such as an unencodable character. Those own texts are already Japanese and should stay as they are.

Keeping these in the db layer, next to `isLockConflict`, lets `connectionProblem` reuse `isInLimbo` instead of checking the code itself. The query code can use the same predicates to decide when to reconnect or settle a limbo record and retry. The message code then chooses a staff line from them and puts `text()` in the details. Tests should pin down each code in the lost-connection set. A `DbError` with no codes and a zero engine code must not count as an engine error. `isc_update_conflict` on its own must not match `isConnectionLost` or `isInLimbo`.